The symbolic partial-derivative engine is still called TFunctionAndPartDerivs_64. Its header is named the same way, and its byte-count member is called tirar. These names say nothing about what the class does, and the "_64" suffix is noise. Every caller has to spell them: the CLI partials command, tests, fuzzers and benchmarks. We want the engine, its header and that member to carry descriptive names across the project, with no change in behaviour.

This file holds part of the symbolic engine's string rewriting. ConvertPowers handles integer powers left to right, so that in a^2^3 the first power becomes the base of the second. IntegerExponent accepts an exponent that, once whole bracket pairs are unwrapped, is a single whole-valued number token, optionally after a unary minus. ExpandMinusAndDivide walks the encoded string byte by byte. None of that logic needs to change. What needs to change is the class they belong to, and the header they include, which the class now gets under its new name, SymbolicPartials.h. I'm doing a plain rename everywhere rather than adding an alias for the old name. An alias would keep two spellings alive, and the goal is to get rid of the old one.

The rename has to be consistent across every translation unit. That covers the postfix builder with PostfixSum, FactorBA and FoldConstant, the CLI partials command, the test helpers Reduced and ValueAt, the fuzzer, the checked-call test and the benchmark. The benchmark also reads the byte-count member, which becomes totalCodeBytes. The parser and evaluator classes are being renamed alongside, so their includes move too. The tests should still pass unchanged apart from the names; that is what shows the behaviour is identical.